The test shim that imitates limited filesystems can already make renameat2 refuse to keep a name and make link answer EPERM. It has no way to make flock fail. Some FUSE and NFS mounts answer flock with ENOSYS, and the code's behaviour there cannot be tested today. Add a switch for that case.

The shim is an LD_PRELOAD-style library. It overrides libc calls, looks each real one up with dlsym(RTLD_NEXT, …), and reads an environment variable to decide whether to fail. link() is a good example: with KORVAN_LINK=eperm it sets errno and returns -1, and otherwise it forwards to the real call. flock() has no such override yet. So on the test machine locking always works, and the fallback for mounts without locks is never exercised. The cause is simply a missing override. No existing code is wrong.

I will follow the pattern of link exactly. I add an override of flock(int, int) that resolves the real symbol once into a static pointer. When KORVAN_FLOCK is exactly "enosys" it sets errno to ENOSYS and returns -1. Any other value, or no value, passes the call through unchanged. I also document the variable in the header comment next to the others, because that comment is how users find the switches. Tests should check both directions. With the variable set, the code that locks should report or handle ENOSYS. Without it, locking should work as before. Which tests use this probably still needs a look.